When a user clicks an entry control and at once chooses Paste (or Cut or Copy) from the menu by keyboard, the command acts on the control that had the focus before the click, not the one just clicked. Quick users hit this, and tests have to sleep between clicking and choosing. Clipboard commands should always act on the control the user focused last.

Today a focus move becomes an event only in track_pointer_and_focus, which runs after Fl::wait returns. If the click and the menu keys come in one batch, FLTK handles all of them inside that wait. The clipboard command then reaches WindowView::user_event, which calls host_.commit_focused_typing(). That commits the typing of whatever view holds Fl::focus(), but the model has not yet heard that focus moved, so it applies the command to the old control. I want the host hook, renamed to settle_focus, to take any pending focus move first and then commit the typing. To do that I split track_pointer_and_focus into track_pointer and track_focus, so the focus part can run on its own. The last_focus check means calling track_focus twice is harmless: the second call sees no move and returns.

The ViewHost interface and its comment need the new name, and so does the call in user_event. The desktop test should drop its sleep_for_hundredths pauses between click, type and choose, and still see the paste land in the control just clicked. The test can run into a separate race with the X clipboard, so ClipboardClient::own now uses XSync instead of XFlush. That way the ownership change is done on the server before the test sends further input.